The truncation check in the known-report PDF test picks each word's column through a chain of nested ternaries on text prefixes. It is hard to read and awkward to extend. Make the mapping a single readable table so more long values can be checked easily.

The loop over PdfText::words for known.pdf decides which column a word belongs to through nested conditionals. A word starting with "Wolfe" maps to fldName, "a.very" to fldEmail, "12345" to fldExt, and anything else maps to an empty QString and is skipped. The test then checks that the word's right edge does not pass columnEnd for that column. The logic is fine, but each new value adds another ternary arm and the alignment gets messy. I'd rather have one table from prefix to field name and a single lookup.

I'll build a constant QHash and look up word.Text.left(5). A fixed-length key means every entry must be exactly five characters, so the email prefix shrinks to "a.ver". That matches slightly more words than before, which is probably harmless with this fixture, but I should check that nothing else in the PDF starts that way. Words shorter than five characters return themselves from left(), never equal a key, and fall through to the empty default as before. The assertion and columnEnd computation stay unchanged.